When pluvik writes to a terminal, text that comes from the server, such as file names, listings and file contents, goes to the screen as-is. Any control or escape characters inside it reach the terminal and can change its title, colours or screen. Terminal output should show such characters harmlessly. The interactive console's own commands must keep their effect: the window title, cls, the text and background colours, and the window size set through set.

Today the console writes its escape sequences straight into the output stream. interact writes the title sequence to driver_.out(). The cls branch of dispatch writes the clear-and-home sequence to out_. applyColours streams the colour codes from ansiColour, and set writes the resize sequence with height_ and width_. Each is guarded by driver_.context().terminal, and all but the title also by kind_ == Kind::Interactive. In main I am wrapping std::cout in a terminal-safe stream whenever environment.terminal is set, so ordinary output is probably neutralised there. These deliberate sequences would then be neutralised along with it, and cls, colours, title and resize would stop working.

So every intentional sequence has to go through a single core helper in terminal_text.hpp that writes it past the filter. The alternative is to switch the filter off around each write, but that would spread knowledge of the filter across the console. One helper call per site keeps the intent visible. The helper takes one string, so the numeric parts get built with std::to_string instead of being streamed.

Where the old code flushed out_, I flush before the sequence is written. That way text still buffered, or held by the filter, lands ahead of the sequence, and the screen is not cleared or recoloured before earlier output appears. The title write in interact had no flush and I keep it that way, since it comes before any prompt. The guard conditions stay as they are, so non-terminal and non-interactive runs emit nothing new.

A test should check three things with the terminal flag on. An escape character inside a listed name comes out neutralised. cls, colour changes, the title and set of the size still emit their sequences byte for byte. Text printed before cls comes out before the clear sequence.